When an ASIF band lies wholly above the new bandwidth and the bandwidth is then lowered, the band's limits have to be pulled inside the new range. The wanted result is a band that stays usable: 100 Hz wide at the top of the range. A 5000–8000 Hz band set at 16 kHz should become 3100–3200 Hz at 3.2 kHz. That value should agree in the model, in the unit's stored record and in the ASIF window. It should remain 3100–3200 Hz when the bandwidth returns to 16 kHz, and opening the window should not change it.

The case I care about is a band whose lower and upper limits both end up above the bandwidth after it shrinks. Clamping each limit on its own would put both at the top edge, and the band would have zero width. The intended rule keeps 100 Hz of spacing at the top, so 3.2 kHz gives 3100–3200 Hz. The value has to agree in three places: m.Asif[1].lowerHz and upperHz in the model, the unit's record for slot 1 (the lower limit at byte 24 and the upper at byte 28, as 32-bit values), and the txtLoAttack and txtHiAttack fields of CtlASIF. I still need to check where the clamp lives today and whether the model, the record sent to the unit and the window each apply it in their own way. A mismatch between them is probably the real defect.

Two more points matter. Going back to 16 kHz must not bring back 5000–8000. The clamped values are what remains, so the band stays 3100–3200. Opening the window must only show the stored values. If the panel re-clamped or rewrote anything on open, the unit's record would drift, so I read the record again after the window closes.

The test picks bandwidth index 5 for 16 kHz and index 0 for 3.2 kHz on cmbBandwidth, and sets slot 1 to bbAsif. It types 8000 as the upper limit first and then 5000 as the lower, so the two limits never cross while typing. It first checks that the unit really holds 5000 and 8000 before any bandwidth change. It then walks two steps: to 3.2 kHz, then back to 16 kHz. Each step checks the model, both record bytes and both window fields, plus the record once more after the window has been open. SCOPED_TRACE marks which step fails.